On a narrow path, the bit-rate governor's estimate of what gets through counts packets the receiver gave up on and ignores libsrt's path estimate. It also keeps averaging that estimate. The rate it settles at must reflect what actually arrives as payload. A failed step up should fall back to the last rate known to fit. The narrow-path test must still show a quick cut and an end rate under the path.

Today judge() derives acknowledgedKbps from bytes handed less send-buffer growth and drops. A live receiver also acknowledges packets it gave up on, so on a lossy narrow path that figure overstates what got through. I mean to bound it by the sent rate times the share not reported lost, and by libsrt's bandwidth estimate. Both are scaled to payload (1316 in 1360 bytes). The guards apply each bound only when its input is positive. addSample() currently halves m_carriedKbps toward each new value. I want the through-rate taken directly. A step up that meets congestion goes back to the last good rate, which is noted after kGoodSamples quiet samples. A sharp shrink of the send buffer with no rise in RTT counts as draining.

The existing narrow-path test still has to show the first cut within 2 s. It must also show a final rate under the ceiling and above 600, and a carried figure between 800 and 1250. A probe that fails and returns to the good rate probably adds some seconds above the path. Allowing up to 16 seconds over the path out of 110 keeps the bound meaningful without making the test flaky.